Today a sign-in whose credentials are not already known waits, holding its connection, until its address's turn comes, and then its password hash runs on the same blocking pool that removals, uploads and archives use. A burst of sign-ins from one address, or from many, can therefore tie up connections and crowd out file work. Hashes are costly, so no single address should take more than its share. Instead of waiting, a request that cannot be checked now should be answered at once: 429 with Retry-After when its address must wait or that name is already being checked, 503 when hashing has no room. A client that has already gone should cause no hash and no counted failure.

Right now `AuthGate::signIn` takes an `Offload`, which is the connection's blocking pool. When `known` cannot answer, it asks `turn` for the time the address may try again, waits until then, and runs `verify` through the offload. `turn` reserves a slot in `LoginThrottle`. Each password hash takes tens of milliseconds and, for yescrypt, 16 MiB. Every one of them runs on the pool that the server's other blocking work also needs. A request held back by the throttle just sits on its connection until its time comes, and nothing stops a pile of such requests from building up behind it.

The root of it is that waiting is the throttle's only answer, and hashing has no capacity of its own. One fix would be a semaphore on the existing offload pool. That would still take threads from uploads and archives, and it would not share the hashing fairly across addresses. So the gate gets its own `boost::asio::thread_pool`, sized from a `FairShare::Limits` constant, `kHashing`, with a `FairShare` that divides the pool among addresses. The thread count comes from `kHashing.Running`. The destructor now has to join that pool, and the `Offload` parameter goes away.

Waiting gets replaced by immediate answers. `signIn` returns a `SignInAnswer`: a `Grant`, plus a `Status` and `RetryAfterSeconds`. Status 0 means the credentials were checked or already known, and a refusal is still answered 401 by the caller. Status 429 means the address must wait, or that name is already being checked from it. Status 503 means the hashing threads have no room. Admission goes through the throttle's `admit(address, name, now)`, which returns a verdict such as `TooSoon` or `Admitted`. To get the name I parse the Basic header and wipe the password before doing anything else. Retry-After is rounded up to whole seconds, with a minimum of one. `turn` is dropped, and `throttle()` is exposed so tests can query admissions directly.

A request can be admitted and then queue behind other hashing work. The client may have closed the connection by the time a thread picks it up. So `signIn` takes a `wanted` callback, and the hashing thread calls it just before the check starts. If it returns false, nothing is hashed or counted, and the answer is 503. On the connection side this is probably a nonblocking `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` on the socket. That call has to be usable from any thread while the connection is alive, and I still need to check how the connection keeps itself alive until the answer comes back. Requests with the same value from the same address still share one `Pending`. The answer is now stored in the `Pending` before its channel is closed, so every waiter reads the same outcome.

`verify` changes in two ways. A grant now clears the address's record. A failure is counted unless the admission already counted it, so a single attempt never counts twice. The log line format stays the same. The connection code that used to build an `Offload` and map the `Grant` needs updating: it should send 429 or 503 with Retry-After. The test helpers built on an offload pool need rewriting as well.

Tests should cover several things. After a failure from an address, `admit` returns `TooSoon` for that address and `Admitted` for a different one. Concurrent requests carrying one value share one verification, with one log line, for both right and wrong passwords. A `wanted` that returns false gives 503, leaves nothing counted, and logs nothing. Requests beyond the hashing capacity get 503 with a positive Retry-After, and requests held back by the throttle get 429.